The System pages of the R7B and ZKN52 control panels each build the four GPIO contact function and preset selectors with their own copy of the same loop. The copies have to be kept in sync by hand: the item lists, the fire-alarm options only on contact 0, and the 1–10 presets. Both pages should get these selectors from one shared place so that they cannot drift apart.

Today CR7BControlPanel::BuildSystemPage walks the contacts from kContacts - 1 down to 0. For each one it makes a 190-wide function combo box with "Disabled", the two fire-alarm mute items only when g == 0, and "Preset Recall Contact Closed". Then it makes a 50-wide preset box with items "1" to "10". Both go into the system list through Put. CZKN52ControlPanel has the same loop with c as its index. That copy is the real problem: a fix to one is easy to miss in the other. Both panels derive from CDSPControlPanel, so I'll move the loop into a protected base helper. It takes the function and preset commands, the page's list index and the two arrays to fill.

The helper sizes its loop from the array, so I'll add a ContactSelectors alias of four combo boxes. The R7B members then become that type instead of std::array sized by kContacts. I should check that kContacts is 4 wherever the alias replaces it. The helper passes {page} to Put where the page used the system vector; ListIndex(kPageSystem) should give that same index, but it needs a look. The ZKN52 page no longer needs its accent local. A test should pin down the build order, contact 3 first. It should also check that contact 0 alone offers values 1 and 2, that every preset box holds ten items, and that each control is in the system list only.